The tray menu's com.canonical.dbusmenu answers need fixing. A GetGroupProperties call with a long property-name list and many ids costs list times items. Repeated ids are answered once per repetition, and large event groups are slow to unpack. A layout request with a very negative depth is not handled soundly. An EventGroup whose events all name unknown items still gets a normal reply when it should get an error. Panels should get each item once, in the order first asked for, with cost that scales sensibly, and an error when no event names a real item.

Today every property is filtered through `wanted(names, key)`, which walks the "as" name list on each call. `properties` calls it once per property and runs once per item, so GetGroupProperties and GetLayout do work proportional to the name list times the number of items. The list comes from the caller, so a long list, even one made of names we don't know, multiplies the cost of every item. I want to read the list once per request. There are only five properties: children-display, type, label, enabled and visible. A small bit set with one bit per property and a table from bit to name is enough. `wanted_keys` builds the set with `g_variant_get_strv`, which borrows the strings, so only the array is freed with `g_free`. It stops scanning once every bit is set, and an empty list means every key. `properties` and `layout` then take the set instead of the variant. GetProperty used to pass nullptr to mean "everything". That becomes the all-keys set, and the lookup by name afterwards is unchanged.

`layout` passes `depth - 1` down. With -1 that gives -2, which is still non-zero and so still recurses, so ordinary calls work. But a caller can send INT32_MIN, and subtracting one from that overflows a signed int. I'll keep any negative depth as it is when descending and only decrement non-negative ones. The comment will say that any negative depth means all levels.

GetGroupProperties copies the ids into a vector and answers each one, so an id that appears twice appears twice in the reply. I'd rather answer each known item once, in the order it was first asked for, and keep leaving unknown ids out. A vector of flags sized to the entry count plus one for the root tracks what has been answered. A shared `add` lambda checks `known` before indexing, so the flags are never read out of range. The ids no longer need copying. `ints_of` can return a span over the fixed array, and that span lives as long as `ids_held` does. An empty id list still means the root and every entry.

In EventGroup, `g_variant_get_child` with an "&s" format is costly for big groups, as I understand it. It makes GVariant bring the data into one serialised piece of memory before the string pointer comes out, and doing that per event dominates the call. I'll take the children apart with `g_variant_get_child_value` and read the int and the string directly, each held in a `VariantPtr`. The dbusmenu convention is also that EventGroup fails when none of its ids is valid. Right now we reply with an error list that contains every id. I'll track whether any event named a known item and refuse with "no event names a menu item" if none did. Mixed groups still get the list of unknown ids.

Nothing outside this file has to change for these fixes. The status notifier work going on alongside, covering the XEmbed icon decision and flushing on quit, is separate, and `answer_menu_call` keeps its signature. I should check that the callers still treat a refusal from EventGroup the same way they treat one from the other methods.

Tests should pin down several things. GetLayout with depth -1, and with a very negative depth such as INT32_MIN, returns every entry under the root. Depth 0 returns no children. A name list that mixes unknown and known names returns exactly the known properties, and an empty list returns all of them. GetGroupProperties with repeated and unknown ids returns each known item once, in first-asked order. An empty id list returns the root plus all entries. GetProperty still finds each property and refuses unknown ones. EventGroup with only unknown ids returns the error, while a mixed group runs the known events and lists the unknown ids.